Today a picture that no row refers to becomes reclaimable only once it is a day old. A picture replaced at its place, such as an old logo overwritten by a newer upload, keeps holding quota until then. It should count as free room as soon as it is replaced, while an unsaved newest upload stays protected.

Today the storage rule is that a picture no row refers to is freed to make room only once it is a day old, and only when that frees enough. That day is there so a logo uploaded on one machine survives until the school's settings save writes its address into the row. But if the school uploads again to the same place, the earlier upload can never be saved. It still blocks quota for a day. The server code that picks reclaimable pictures needs a look. I want it to treat every unreferenced picture that a newer upload at the same place has superseded as freeable immediately, and to keep the day's wait for the newest one only.

The tests' header comment and the comment on aLogoNotYetSavedStaysForItsSave need rewording to match. That test still pins down that the newest unsaved logo survives another machine filling the quota. I should add a test where uploading a second logo to the same place frees the first at once. It should also check that a replaced picture still referenced by a row is never freed.